The knowledge module holds generic file helpers that have nothing to do with notes: reading a UTF-8 text file, listing a folder in sorted order, file timestamps. These helpers also use POSIX calls directly. Callers in the CLI, openspec and sidebar code go through knowledge just to read a file. These helpers should live in general utility and platform layers, so the knowledge code holds only knowledge logic and no longer ties file access to POSIX.

In this graph-building file, `load_note` and the parallel loop in `build_compact_graph` call an unqualified `read_utf8_file`. That call resolves to the knowledge namespace version, which is defined next to POSIX dirent/stat code in knowledge.cpp. I'm moving the UTF-8 reader into a util text-file header and the folder listing and file time into the platform layer. The clean fix is to include "util/text_file.hpp" and call `util::read_utf8_file` explicitly. That is better than a using-declaration or a knowledge-side forwarding wrapper, because a shim would keep the old dependency alive. Behaviour stays the same: both call sites still skip the file when the optional is empty.

The other callers need the same edit. That covers the sidebar title lookup, task counting, spec reports, openspec detection and `task_output_check`. In `task_output_check`, `FileTime` and the raw `stat` also move to the platform layer. A test should pin down that notes which fail to read are still left out of the graph.